Remote-control keys saved before the keyboard modifiers were stored come back wrong. Back then a letter taught with Shift was saved only as its upper-case code, with no modifiers setting. Today such a key loads with no modifiers, so the pedal or key that sends Shift+N no longer triggers its action. An old upper-case letter should be read as Shift plus that letter. Every other old key should still read as having no modifiers.

Today loadRemoteControlMap reads each action's key and then reads its "KeyModifiers" setting through readWholeNumberSetting, with 0 as the default. The comment there assumes an old key was learned alone. That holds for lower-case letters, digits and special key codes. It does not hold for an upper-case letter, because the old way of teaching recorded Shift only through the letter's case. So an old 'N' now loads as plain N with no modifiers and no longer matches what the performer presses. I'll put the fallback in a small shared helper that takes the prefix and the already-read key. If the modifiers setting exists, it is read as before, clamped to allKeyModifierFlags. If it is absent, the helper returns the Shift flag only for 'A' through 'Z' and 0 for everything else. I also want a named Shift constant next to allKeyModifierFlags rather than a bare 1.

The test has to cover several cases with the setting absent: 'N' reads as 1, while 'n', '5' and 0x10004f read as 0. When the setting is present it wins even for an upper-case letter, so 'N' with 0 reads 0, 'N' with 2 reads 2 and 'n' with 3 reads 3. Each case should be checked after loadSettingsIntoGlobals and again after reloadRemoteControlMap, since the load and the reload go through the same loop. One more thing probably needs a look: a MIDI-learn test stores 'Q' with no modifiers and expects it to act alone, and that should switch to 'q'.